The market table for a body's models puts models in rows and model years in columns. In a narrow window the year columns push out of view, so a model's name and its prices end up far apart. Make the table stay readable at any width.

Today marketTable lays out a heading line of 車名 followed by the model years, newest first, and then one row per model. Prices are in 万円 with one decimal. The lot's model picks the row, and its year picks the column among the cells after the name. When many years are listed, the table gets wide, and a narrow window either clips it or scrolls it. Scrolling loses the link between a price and its model. I want to transpose the table: the heading becomes 年式 followed by the models, cheapest first, and each row is a model year, newest first. That keeps the model names as column headings, so they stay in sight. Models probably outnumber years less often, and rows can scroll while headings stay visible.

The MarketTable struct keeps the same fields, but their meaning flips. row is now the lot's year, and column is its model among the cells after the year. I still need to check and update the code that builds the table and every renderer that reads headings, row and column. Tests should check four things: the heading order by cheapest model, years running newest first, the marked cell landing on the lot's year and model, and both row and column staying empty when no lot is given.